The engine does not build on macOS or on non-x86 machines such as Apple Silicon and AArch64 Linux. The popcount-cloned bitset kernels assume an x86 ELF toolchain with ifunc support. Other Linux-only pieces elsewhere in the library fail the same way. Building should work on these platforms and still produce the fast popcount code path where the hardware has one.

Today TALLISK_POPCOUNT_CLONES expands to gnu::target_clones with "arch=haswell", "popcnt" and "default" whenever TALLISK_NO_TARGET_CLONES is not defined. Those target names only mean something on x86. Target clones also depend on an ifunc resolver, and ifunc exists only on ELF, so Mach-O on macOS has none. As a result, an AArch64 build or any macOS build breaks on this attribute. I want the clones only when every condition holds: the opt-out is not set, the target is __x86_64__ or __i386__, the object format is __ELF__, and __has_attribute(target_clones) is true. In every other case the macro expands to nothing. I test __has_attribute inside a nested #if, not in the same expression, because a preprocessor without it would otherwise fail on the line. Dropping the clones on AArch64 costs nothing, since CNT is in the base instruction set and the plain build already uses it.

The same port needs matching guards in other files. The madvise advice constants have to be optional, the /proc/self/statm read should run only on Linux, and the PyInit functions should drop their redundant extern "C". For tests, I would build on macOS and on AArch64 Linux with and without sanitizers, and confirm that x86-64 Linux still emits the three clones.